The block step of the impulse blanker loads a block's sixteen powers as four 16-byte vectors right after the per-sample path has written them one float at a time. That wide load cannot be served from the pending narrow stores, so it stalls until they retire, and this sits on the hot path of every block. The block sum should be computed without this stall. Its result must stay bit-identical to today's, because the threshold and the average depend on the exact float sum.

Today `impulse_blanker_block` takes two routes. Under GCC or Clang it memcpys the sixteen powers into four `blank_v4f` vectors and sums them with `blank_sum`: (a + c) + (b + d), then a shuffle that folds lanes 2,3 onto 0,1, then t[0] + t[1]. On other compilers it uses plain arrays: s8[j] = p[j] + p[j + 8], s4[j] = s8[j] + s8[j + 4], then (s4[0] + s4[2]) + (s4[1] + s4[3]). Both follow the same pairwise order, so they give the same float result. The problem is where p comes from. The per-sample path has just stored the powers as individual floats, and a 16-byte load over several recent 4-byte stores cannot be forwarded from the store buffer. It waits for those stores to retire, and that wait is paid once per block.

The fix is to make the scalar array path the only path and delete `blank_sum` and the `blank_v4f` typedef. Each scalar read matches one earlier store, so forwarding works. The compiler may still vectorise the adds after the loads. I am keeping the exact addition order, not switching to a simple running sum, because float addition is not associative and the threshold must not drift. `blank_sum_overflows` and `impulse_blanker_advance` stay as they are.

I still need to search for other users of `blank_sum` or `blank_v4f` before deleting them, and check whether `<cstring>` is still needed once the memcpy is gone. A test should pin the block sum bit-for-bit against the documented pairwise order. It should include inputs where the order matters: mixed magnitudes, values near 3.4e38 that reach the wide fallback, and infinities or NaN.